The glTF loader source no longer matches the project's formatting rules. Several statements run past the formatter's column limit: single-line loops, long `require(...)` calls, an `if` with its `return` on the same line, and the packed node-matrix initializer. The file also still includes `<optional>`, which nothing in it uses. Separately, the comment on error classification does not say that the matched message texts are tinygltf 2.7's wording, which the loader tests depend on. I want the file formatter-clean and the comment accurate, with loader behaviour unchanged.

The loader turns tinygltf's failures and its own checks into step/result pairs. `classify` does this by matching substrings of tinygltf's error message: a JSON parse-error prefix, "'uri' is missing", "GLB with empty BIN chunk", "File not found : ", "in Buffer" and "binary size". After loading, `checkAccessors`, `checkBufferViews` and `checkMeshes` verify extents through `require(fits(...))`. `localMatrix` and `worldMatrix` build node transforms. All of this works. The trouble is layout. Some statements fit on one line only by going past the formatter's limit, so the formatting check flags the file, and any real edit here would come with unrelated reflow noise.

The fix is to run the formatter and accept what it produces. The single-statement `for` loops in `indexBound` and `worldMatrix` move their bodies onto the next line. The `require` calls in `checkAccessors` and `checkBufferViews` wrap their trailing arguments. The `'uri' is missing` / empty-BIN-chunk branch in `classify` puts its `return` on its own line. None of these changes an expression, an operand order or a condition.

The node matrix needs a decision. Its braced initializer ends in a trailing comma, so the formatter places each of the sixteen elements on its own line, and the four-per-row look is lost. One option is to fence the initializer with a formatter-off region and keep the grid. I would rather not carve out exceptions; every one of them is something the next reader has to keep in mind. The elements keep their order: three rotation-times-scale terms and a 0 for each of the three axes, then t[0], t[1], t[2], 1. So the column-major result is the same, and the grouping is still easy to read from the repeated s[0], s[1] and s[2] factors.

I am also dropping `#include <optional>`. Before I do, I check that nothing left in the file names std::optional, and that the file still compiles without the include. I also want to confirm it was not pulling in that header for some other header by accident.

The `classify` comment gets one change in wording. It should say that the matched texts are tinygltf 2.7's phrasing and that the loader tests pin them down. That matters because a tinygltf upgrade that rewords a message would quietly move a failure into a different step/result bucket. The comment should point whoever bumps the dependency at the tests that would catch this. The test helpers that build glTF and GLB bytes are reformatted in the same pass, along with the loader tests: the node-transform case and the table of broken files. This keeps the whole area clean under the same rules.

No new test is needed, because behaviour must not move. The existing loader tests are the check. The case that applies node transforms to positions and normals exercises `localMatrix` and `worldMatrix` through a parent translation and a child scale. The broken-file table exercises every `classify` branch and the extent checks, and it should still report each failure in the same step with the same result. Beyond a clean build and a passing suite, the formatter check should report nothing for these files.